The player benchmark only measures shows whose slides leave through ordinary transitions: cross-fade, circle, wipe and the like. Nothing measures the mask transition, where each change of slide decodes a picture file as its mask. A mask can be any file a project points at. Some are hostile: a tiny JPEG 2000 header that claims an enormous picture, or a progressive JPEG with hundreds of scans over a large frame. I want the benchmark to report, for a normal screen-sized mask and for both hostile ones, the player's peak memory across a full play-through. It should also report how long the player takes to quit when a key is pressed while the next mask is being decoded. Both regressions should be visible when builds are compared.

At present the benchmark builds its show containers through `BuildBenchShow` from a `TBenchShowSpec`. That covers slides, photos, animation and timings, and the slides cycle through a fixed table of transitions. None of those transitions uses a mask file. The two existing measurements, the player's high-water mark and the other one, therefore never exercise mask decoding. That is exactly the place where a malicious or oversized picture could cost memory or keep the player from stopping promptly.

I will give `TBenchShowSpec` a `MaskFile` field. When it is set, every slide takes the mask transition with a fixed mask index, and the mask file travels in the container as an extra file. There is a catch: the saved project records the mask name a slide had on the machine where it was made. So I will rewrite every `<MaskFileName>` element in the project text to the stored path before encoding it, rather than trying to teach the slide model about container paths. That keeps the change local to the bench show builder.

In the benchmark itself, a new `BM_PlayerTransitionMask` takes one argument selecting the mask kind:
- Kind 0 is a grey horizontal ramp at screen size, encoded as a greyscale JPEG. It is the control.
- Kind 1 comes from the picture fixtures' `Jpeg2000Claiming`: 10000 × 10000 in four components, which the header comment describes as a 130-byte file.
- Kind 2 is `JpegOfManyScans`: 496 scans over 8160 × 8160.

Each mask is written once into the work folder and reused if it already exists. The container for each kind is built once and kept in a static map, so repeated iterations do not rebuild it. An empty path at either step makes the benchmark skip with an error instead of running a show without a mask.

The run needs to show that the whole show really played, not just that some time passed. I will count phases while polling. Phase 0 waits for the first slide, phase 1 for a different slide, and phase 2 for the first slide again, meaning the four-slide show has looped. Each poll also samples `PlayerMemory()`, so the peak covers every mask decode on the way. The timeout is twice the nominal show length plus a 60-second margin. If the player exits early, the benchmark reports its stderr. Before starting, it waits until the screen no longer shows the first slide, so a leftover window from a previous run cannot satisfy phase 0.

The key-press timing goes 900 ms into the repeated first slide. The step to the next slide, and that slide's mask decode, are then imminent or under way. I take one last memory sample, press the key through `End(60s)`, and record the elapsed milliseconds. A failure to end within that bound is reported as an error rather than as a large number. Counters report the peak in MiB (dividing `Peak` by 1024, which assumes the sample is in KiB) and `key_to_end_ms`. The label names the slide count, the mask kind and the screen size. Iterations are fixed at one with real time, like the existing benchmarks.

What this should pin down is a comparison: the hostile masks must not push the player's high-water mark far above the screen-sized control, and they must not stretch the key-to-end time. A decoder that allocates what a header claims, or that keeps decoding scans after a quit has been requested, would show up directly in these two counters. The header comment needs a paragraph describing this third measurement alongside the other two.